The twips-per-pixel conversion (1440 divided by the screen's logical DPI) is written out separately in several places. The lookup form has its own private helper, the report list view exposes a member for it, and the lookup window test recomputes it inline. These copies could drift apart. I want a single shared definition that the form, the list view and the tests all use, so that conversions between twips and pixels always agree.

Today Lib_FrmCons2 has a private twipsPorPixel() that returns kTwipsPerInch / double(logicalDpiX()). ReportListView has a public twipsPerPixel() member with the same body. The lookup window test rebuilds the formula from platform::kTwipsPerInch and w.logicalDpiX(). That makes three copies of one rule. The test also checks the scroll bar's steps against its own copy rather than against what the code uses, so a change in one place could pass unnoticed. I'll put a free function, twipsPerPixel(logicalDpi), next to kTwipsPerInch in the platform header, beside twipsToPixels. A member on each widget would make the form depend on the list view, and the calculation needs only the DPI anyway. Each caller passes its own logicalDpiX(), so each widget still uses its own screen's DPI.

After that, both member helpers go away and their callers switch over. In the form that means colocar, the window width and height getters and setter, text width, AjustarDisposicion's screen width and ajustarPasosBarra. In the list view it means the sectionResized handler and applyColumnWidths. Other callers of the old list view member probably need a look before I remove it. In the test, tpp replaces the local name. The expectations stay the same: the single step equals the average character width in twips and is greater than 1, and the page step equals the window width in twips, both before and after a resize to half width.